The local variables in this page-fit test are written in camelCase (longLine, longWord, cellText). That clashes with the snake_case used for locals elsewhere in the test suite and with the other names in this same test, such as cells and nowrap. Other test programs have the same mix, for example deathSignal, inList, addUnits, commandLine and fontRows. The wish is for every local variable and lambda in the tests to follow one snake_case convention, so the code reads uniformly and new tests copy the right style. The tests must behave exactly as they do now.

In the test TextKeepsItsSizeWhateverThePageHolds, I build three strings before the cases table. longLine is Repeated("x", 400). longWord is Repeated("unbreakable", 30). cellText collects "column0" through "column29" in the same loop that fills cells with the matching td elements. The cases array uses these names both in the HTML bodies and in the expected-text field, and cellText appears in two rows (kSmall and kA4). Next to them, cells and nowrap are already lower-case. So the camelCase names are simply inconsistent with their neighbours and with the house style for locals.

This is a pure rename. I change longLine to long_line, longWord to long_word and cellText to cell_text, and I update every use inside the table. That covers the pre rows, the pre code row, the long-word paragraph, the link row and both table rows. I do not touch Repeated, the kSmall and kA4 constants, the struct fields or any of the string contents, because only local spelling is at issue. Field names like picture and prose already fit. I could reformat the table while I am there, but I leave the line breaks roughly as they are so that review stays on names only. The one risk is missing a use and leaving a compile error, and the compiler will catch that.

The same convention applies in the other test programs, so I rename there as well. In the sandbox probe's main, deathSignal becomes death_signal, both in the prctl call and in the pdeathsig field of the output line. In the PDF tests, addUnits becomes add_units and inList becomes in_list inside MappedUnits. commandLine becomes command_line in StartOverWatch::Watch, and fontRows becomes font_rows in WritesEveryScriptWithRealGlyphs. Each is local to one function, so nothing outside it depends on the old names. A project-wide search for remaining camelCase locals in tests is probably worthwhile, but anything it finds still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every case keeps its body, style, page size and expected text. The existing suite passing unchanged is the check that the rename altered nothing.